When a PDF holds a picture whose header claims an enormous size but whose data is only a few bytes, with no real JPEG frame, converting to EPUB or HTML is very slow and memory hungry. The output ends up with a huge all-black picture of tens of megapixels. Real large pictures are also copied whole at full resolution, which bloats books for no visible gain. Pictures that cannot be decoded should be left out quickly. Large real pictures should be placed where they sit on the page, at a resolution a reader actually shows. The text around them must stay.

Today the collector takes the pictures it meets on the page, records each one's box and an image source, and passes it on to the EPUB and HTML writers. Nothing checks whether the data behind the picture can actually be decoded. A liar JPEG that claims 7300 by 7600 pixels but carries 4 bytes still reaches the writers. There it is decoded into a blank full-size pixmap and encoded back as a black JPEG of about 55 megapixels. That is where the time and memory go. A genuine 6-megapixel picture goes the same way and is written out whole, even though it only covers part of a page.

I want two separate guards. The first goes in `Collector::Image`. After flushing the pending word and clearing `lastFill_`, it returns early unless `PictureDataHolds(ctx_, image)` says the data can back the picture it claims. Dropping the picture there, before a box or `ImageSource` is built, spares both writers the work. It also keeps the text flow intact, because the words around it were already flushed. I prefer this to catching a failure in the encoder: by then the pixmap has already been allocated, and that allocation is the cost.

The second guard is about scale. `ImageCollect::GetPixelSize` reports the pixel size of the underlying image. It swaps width and height when the turn transposes, so the writers can compare real pixels with the size the picture has in the PDF, which `GetImageSizeInPdf` already gives. They can then render it at a resolution fitting its place instead of copying it. That writer side still needs its own work, and so does the fixture generator. The generator has to learn to make `liarjpeg` and `bigpicture`, each with a line of text above and below the picture.

The test should run both fixtures through both output types, 1 and 2, which are probably EPUB and HTML. It should require a zero exit status and a finish within 30 seconds, a bound loose enough for sanitizer builds on a loaded machine. It should also find "Alineabovethepicture." and "Alinebelowthepicture." in the output text. To check the pictures themselves, I call out to Python with Pillow. The script walks the output tree, opens every `.jpg` on disk and every `.jpg` entry inside an `.epub`, and prints the largest width times height. Prefixing "0" to the printed result keeps `std::stod` from throwing if the script prints nothing.

The expected values pin down both behaviours. The liar picture must yield exactly zero pixels, because nothing was written. The big picture must yield something above zero, so it was not dropped, and at most 4e6 pixels, so it was scaled down rather than copied whole.